Number cells are moving to a new layout. An integer whose magnitude is below 2^62 will be stored as the integer itself, so integer arithmetic no longer has to encode and decode the 80-bit extended format. Today that only happens for 32-bit values, through a side copy. Once the change lands, the executor's direct reads of a cell's extended-format bytes will return wrong values for integers stored this way. Every place that reads a number must work with both layouts, and arithmetic, comparison, division, modulo, power, negation, array sizing and indexing must give the same results as before.

Today every number cell keeps its value in the extended format. The executor reads it straight from `num` in many places: the long double fallback of `arith`, `num_rel`, the zero check in `i_DIV`, `i_POW`, and `i_NEG`. It also truncates it with `trunc_i64(...num)` for `dim`'s count and dynamic flag, for both `i_MOD` operands, and for array indices in the run loop's lookup lambda and in the indexing case. That works because the extended bytes are always present. The 32-bit copy behind `small_` is only an extra fast path read by `exact_cell`.

The new layout breaks this. The union's `num` splits into `ext` and `whole`, and a cell with `held_whole` set has an int64 in its first eight bytes. Reading those bytes as a long double gives nonsense. So every read in this file has to branch on how the cell is held. Writes are already covered, because they go through `set_num` and `set_exact`, which now choose the representation.

I will route value reads through `num_of` and truncating reads through `trunc_cell`, and leave the rest of each operation alone. I prefer `trunc_cell` over `trunc_i64(num_of(...))` for indices, counts and `i_MOD`. For a whole cell it returns the integer directly, with no round trip through long double, and index and modulo paths are hot. I could instead widen the old side copy to 64 bits and keep the extended bytes always valid. That would still make `set_exact` encode the extended format on every integer result, which is exactly the cost this layout removes. Another option is to give readers their own accessor methods on the struct. That adds nothing that the free helpers next to `exact_cell` don't already give.

Several edge cases need checking. In `i_DIV`, `num_of(t) == 0` has to catch a whole zero and an extended ±0, which it does. In `i_MOD`, a fractional divisor strictly between -1 and 1 can only be held in `ext`. `trunc_cell` truncates it to 0, so the existing division-by-zero failure still applies. `exact_cell` now only reports whole cells, so integers at or beyond 2^62 in magnitude take the long double branch in `arith` and `num_rel`. The 64-bit mantissa holds any int64 exactly, so comparisons stay correct. Those sums probably lose the exact-integer path, though, so I should confirm the long double result matches what the integer path gave before. `i_NEG` goes through `set_num`, which should re-pick whole or extended, including at the ±(2^62−1) boundary. `i_POW` still converts both operands to double.

Outside this file, any other reader of `.num` in the project must be updated: formatting, conversion to string, builtins, constant folding, and debug dumps are all likely candidates and need a look. Anything that writes the union's bytes directly without `set_num` or `set_exact` would leave `held_whole` stale, so I need to search for those too. The earlier 32-bit boundary tests in the exact-int suite have to change to the new limit.

The tests should pin down several things: round-trip bits through `num_of` for values at 2^62−1, at −(2^62−1), one beyond each, and at INT64_MIN and INT64_MAX; `held_whole` being set exactly when the magnitude fits; and `exact_cell` reporting false for larger values. At the executor level they should cover MOD with a fractional divisor failing as division by zero, DIV by a whole zero and by an extended zero, comparisons between a whole cell and an extended cell of equal value, indexing and `dim` with counts produced by arithmetic, and negation at the boundary.